The effect is being built for WebAssembly so it can run in a browser, and the browser's frames must match the desktop's pixel for pixel. On x86 every long double operation is rounded to the x87's 64-bit significand. WebAssembly's long double is IEEE binary128 with a 113-bit significand, so sums, products, square roots and trig results carry extra bits. Those bits can flip a floor or a round-to-int and shift a pixel or an offset. The browser build should produce the same numbers as the desktop build.

Today the reference paths compute in long double and trust the hardware to round. On x86 that gives x87 extended results. Under Clang for wasm, LDBL_MANT_DIG is 113, so expressions like the lens swell, the sqrt in the nearest-point distance, the ripple phase update and the six animation offsets keep up to 49 more significand bits before they reach rt_single, rt_floor_to_int or rt_round_to_int. Near a rounding boundary the two builds disagree. I cannot change wasm's long double type, so I will add a helper next to rt_single that rounds a value to a 64-bit significand with ties to even. On x86 it returns its argument unchanged. Callers then apply it after each operation whose exact result may need more than 64 bits.

I will do the rounding on the bit pattern rather than through float arithmetic, since no narrower hardware type has 64 bits. I memcpy into two little-endian words and drop the low 49 of the 112 fraction bits. I round half to even on bit 49 and let a carry out of the low word run into the high word, where it can bump the exponent. Exponent 0 (zero, subnormal) and 0x7FFF (infinity, NaN) pass through unchanged. Both formats share the exponent range, so there is no overflow case to add.

Call sites need care. Each intermediate has to be wrapped separately, because one wrap at the end does not match x87 double rounding. Exact steps like lobe_count times theta or division by 4 can be left alone. Tests should cover ties to even in both directions, the carry into the exponent, and the special values. They should also compare reference outputs against x86 results recorded for given clocks.